Today a headword's senses are shown as WordNet's senses first, with the parts of speech WordNet lacks (article, pronoun, conjunction and so on) tacked on at the end. Common function words such as "the" or "you" therefore open with odd noun or adverb senses. Their commonest uses should lead, and each part of speech should stay grouped under one heading.

The lexicon file holds ToLower and IsSingleLowerWord, and entries keep senses and minorSenses separately. The layout and other stages now need to know which sense kinds count as "minor": article through particle in lxd's kind numbering, which WordNet never supplies. Interjections are a separate case, because GCIDE adds them to any word. I'll put these predicates next to the existing helpers, IsMinorKind as a range check from kKindArticle to kKindParticle and IsKindWordNetLacks adding kKindInterjection, so the ordering, the GCIDE reader and the builder share one definition and don't each hard-code the kind list. That means pulling in db/Format.h here.

HasMinorSense walks both senses and minorSenses. A later step probably merges the minor senses into senses, so the check has to hold before and after that merge. The range check assumes the kind constants for article through particle are contiguous in Format.h, which still needs a look. A test should pin the endpoints (article, particle), confirm that interjection is excluded from IsMinorKind but included in IsKindWordNetLacks, and show that HasMinorSense finds a minor sense in either list.